The recursive walk that copies a volume's folder tree into the model's device folder is built into the volume copy itself, with its "skip unreadable files and log them" rule mixed in. Other code cannot copy a folder tree with its own per-file handling. I want the walk as a shared helper in the common file utilities, with each caller deciding what happens to each file, and the volume copy behaving as it does now.

Today `CopyTree` lists `from + L"*"` and skips "." and "..". It creates target folders and recurses into them unless they are reparse points, so links to folders become empty folders. For each file it calls `CopyOneFile`; on failure it deletes the partial target, logs a "skip" line and goes on. An empty listing (`ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`) counts as success, which matters at a drive root where there is no "." or "..". The walk and the snapshot's skip rule are one function, so the walk cannot be reused. I will move the walk into the utilities file and have it take the per-file copy as a callable. A "skip on error" flag would keep the volume's logging policy inside a generic helper.

In the helper, a failed file copy or a failed `CreateDirectoryW` stops the walk and returns that HRESULT. So the snapshot caller needs a small wrapper around `CopyOneFile` that does the delete-and-log and returns S_OK, and `MakeVolumeCopy` passes that wrapper. The callable type probably needs declaring next to the helper's declaration; that still needs a look. Both paths must end with a backslash. A test should cover an empty root, nested folders, a directory junction copied as an empty folder, a copier whose failure stops the walk, and a skipping copier that lets the walk go on.